Several test suites each carry their own private way of simulating a second workstation that holds a table or a record: the test binary relaunches itself under a disabled test, with its own environment variables, READY/RELEASE marker files and polling loops. The copies have drifted apart in naming, timeouts and cleanup. I want one shared way to start that other workstation and say what it holds and for how long. The same goes for answering modal dialogs from a test. Each suite should declare only what it needs, so that fixing the mechanism fixes every suite.

In this shell test file the other workstation is a disabled test, DISABLED_ShellChild.Run. It reads MURENO_SHELL_CHILD_ROLE, _FOLDER and _HOLD_MS, changes into the folder and opens TURNI, exclusively when the role is "holdExclusive". For "lockFirst" it goes to the top and locks the first record. It then writes READY and sleeps for the hold time. The fixture's holdElsewhere starts the binary again with a gtest filter and polls for READY for up to 10000 ms. TearDown kills the child if it is still running. The table and setup test files have their own versions of all this: other variable prefixes, a RELEASE file in place of a timed sleep, and separate waitFor or waitForFile and fileHash helpers.

None of this belongs to any one suite. The shared parts are starting the binary, passing a folder, signalling ready and tearing down, and each copy handles them a little differently. The shell copy kills its child. The setup copy writes RELEASE and waits up to 10000 ms. So I am moving to a shared support header that every suite includes, other_workstation.h, with data_folder.h and modal_answerer.h beside it.

Here holdElsewhere keeps its name, but its string role becomes a Hold value built with designated initializers: {.exclusive = true} for the old "holdExclusive", {.firstRecord = true} for "lockFirst". The fixture fills in table as TURNI and forMs as the duration, then asserts that secondWorkstation.hold(hold) succeeds. A small aggregate is better than keeping role strings. The setup suite needs to say which table, exclusive or shared, and for how long, and the shell suite needs first-record locking, so one struct with named fields covers every caller and a misspelled role can no longer fail silently in the child. Roles that are real work, such as the table suite's appender, become named roles through OTHER_WORKSTATION_ROLE, so the struct does not have to grow to cover them.

The fixture now has an OtherWorkstation member initialised with folder(). I drop the kill from TearDown and leave only closeAll and the base TearDown, which presumably makes the helper's destructor responsible for stopping or releasing the child. I still need to check that destructor. It runs after TearDown, so the child may still hold TURNI while closeAll runs, and that should be harmless. More important, the in-class initializer calls folder() when the fixture is constructed, before SetUp. I need to confirm folder() already returns the right path at that point, or the child will open TURNI in the wrong place. The QProcess and QThread includes go. QElapsedTimer and QFile stay, because the tests still time the retries.

Answering modals changes in the same sweep. whenModal, whose callback took a QWidget pointer, becomes modals().then, whose callback takes a QWidget reference. The answer helper, the two search prompt tests and the error log test get adjusted. Where buttonNamed or setActiveWindow still want a pointer, I pass &box or &dialog. Behaviour stays the same: read the caption and label, type into searchField, click the named button.

The tests themselves stay as they are, and they pin the migration down. A two-second exclusive hold must open after "Riprova". A 15-second hold must fail after about five seconds, or at once on "Annulla". A record locked for two seconds must be taken after a retry, with the caption "Modifica Record". A longer lock must not be taken. If those pass, along with the search prompt and error log tests, the shared helper reproduces both old shell roles, including the timed release that the shell suite relies on instead of a RELEASE file.